The four word orders are listed twice: once in the probing code that decodes and checks the voltage, and again in detect_word_order when it builds its ambiguity message. If the two lists ever diverged, the voltages in the message would be labelled with the wrong order names. Keep one shared ordering instead.

find_word_order keeps a file-local kOrders array of ABCD, CDAB, BADC, DCBA. It decodes the voltage registers under each entry, stores the result in finding.voltage[i], and pushes the plausible ones. When detect_word_order gets an answer with other than exactly one plausible order, it builds the "seen" string. To do that it rebuilds the same four orders in a local orders array and labels voltage[i] with word_order_name(orders[i]). Nothing ties the index meaning of voltage[] between the two places except that both hand-written lists happen to match. A reorder or an added order in one place would silently mislabel the diagnostic.

I'll put a single kAllWordOrders array where both files can see it, probably next to the WordOrder declaration. I'll drop kOrders and the local orders array and index the shared one in both loops. A unique name seemed better than hoisting kOrders under that name. The loops still hard-code 4 and voltage has four slots, so that bound is left alone.

A test should feed registers where more than one order decodes to a plausible voltage. It should check that the message pairs each voltage with the name of the order that produced it.